The viewer benchmark for very large generated recordings measures the first rows, the reading pass, random row jumps, resident memory, find, display filter and signal plot. Each is compared with `canrx-cli stats` on the same file. It does not measure two things users now do on recordings of many millions of frames: going to a time and computing span statistics over the whole recording. Both should be timed in the same run and reported beside the others. Go To should also be checked to land on the correct telegram, so that a slow or wrong result on huge files shows up.

At present the bench opens a generated log in the viewer's document and times the pass that reads it once. It then times a hundred-or-so random row jumps through JumpMs, records resident memory, and times a find, a display filter and a plot. Each walk's time is printed as a multiple of the pass. Go To reaches anywhere in the recording and span statistics walk the whole of it on a paged store, but neither has a number here. A regression in either would go unnoticed at the sizes the viewer targets.

For Go To a time I want a helper shaped like JumpMs. It picks a random frame and asks the store for FirstShownScrollRowAtTime at that frame's time plus 50 µs, timing only that call. The generated logs appear to start at 1,000,000 µs and space frames 100 µs apart, so the target falls strictly between two frames. The answer should then be the next frame's telegram. Telegrams are numbered from 1, so frame f's successor carries number f + 2. The helper also folds a correctness flag into a running boolean, so one wrong answer marks the whole line "SOME WRONG" without stopping the bench. The edge case is the last frame: nothing lies at or after its time plus 50, so the row must be absent there. I'll check that explicitly instead of dereferencing an empty optional. I should confirm the start time and spacing against BenchLogs before trusting the expected number.

I'll take 100 samples and report p99 and median with the existing P99AndMedian, as the jumps already are. A single sample would say nothing about tail latency when pages are cold.

For span statistics, the dialog's path copies the span's rows into a vector through CopySpanRows. That cannot scale to a recording of any length. The store side is gaining WalkSpanStatistics, which sums while walking the rows in steps of a few thousand and asks a `proceed` callback for progress. The bench should call exactly that over numbers 1 to the store's TelegramCounter, with the store's ChannelBitRates and an empty `proceed`. The walk's comment says `proceed` is asked after every few thousand rows, so whether an empty function is skipped or invoked still needs a look at the new walk code. I'll time the one call and print it as a multiple of the pass, with the telegram count it found. A count of 0 when it returns nothing makes a failed walk visible rather than crashing.

Besides this file, the include of store/SpanStatistics.h is needed. The header comment at the top should name Go To a time and span statistics among what the bench measures. I'll place the new measurements after find and before the filter, reusing the same `start` clock and `random` engine. The output lines go next to the resident memory and find lines so the report reads in the same order.

The bench is not a unit test, but its flag doubles as one: every Go To must land on its telegram. A proper test belongs in the viewer's UI tests. Such a test would go to a number and to a shown time, with and without the date, on a log longer than the in-memory limit. It should also pin that the selection lands on the expected row. For span statistics, a test should compare the walked totals with the copied-rows totals on a small span, to pin that the two paths agree.